The banded box blur now has a second, narrow-box path for small box widths. It sums columns first, then rows, keeps everything in 16 bits and divides by a multiply. Each SIMD level gets its own row steps for this path, but no test checks that the wider paths agree with the SSE2 baseline. I want a dispatch test for the narrow-box steps, like the one for the existing box row steps. A mismatch would make a box blur's output depend on the machine, and that should be caught.

The existing dispatch test, BoxRowStepsMatchTheBaseline, compares each wider path's boxRowKernels against SSE2. It covers the running-sum column step, checking both the outputs and the updated sums. The new narrow-box path has two kernels. columnSums adds up `size` byte rows into 16-bit sums. roundedMeans takes a padded 16-bit row, sums taps spaced four apart, and turns the window sum into a byte using a NarrowBoxDivisor from narrowBoxDivisor(size). The stride of 4 is probably there because pixels are interleaved. Both kernels need the same check. I'll add a sibling test in the same style using dispatch_testing::forEachWiderPath, and adjust the header comment to say "box blurs" in the plural.

For sizes I'll take 3, 7 and kWidestNarrowBox (15). The top size matters most, because the header says 255 * 15 * 15 plus the rounding term stays below 2^16. That bound is exactly where a wider path's multiply-and-shift could overflow or round differently. Counts follow the existing test's idea of rows that end between vector steps: 4, 60, 1001 * 4, and 3 * 4 + 2, which is not a multiple of four. For columnSums I'll build `size` rows from randomSums capped at 255, each with its own seed, and pass a window of row pointers.

For roundedMeans the padded input needs count + 4 * size entries, which covers every index i + 4t for t up to size - 1. Its values are capped at 255 * size, the largest a column sum can reach. The test should pin down exact equality of the byte outputs, and of the 16-bit sums for columnSums. I won't compare against a scalar reference here, because the baseline comparison is what this file is for.